Saving the tax calculation report opens the save dialog with no sensible starting folder and no proposed file name, under a generic title. It should start in the declaration's folder (or the user's documents for an unsaved declaration) and propose a name based on the declaration's name, so the saved report lands next to the declaration.

Today TfmTaxReport::Save builds a FileDialogRequest with a fixed title, "Сохранить расчет налога", a default suffix of pdf and the PDF/HTML types. It sets no folder and no name, so the dialog starts wherever the platform chooses and offers nothing to type over. The report window only receives the HTML and the UserInterface, so it has no way to know which declaration produced it. I could pass a pointer back to the main form, but the window only needs two strings. So I add a setter, SetSaveLocation(folder, baseName), and keep both values as members. TFormMain::ShowTaxReport fills them from DocumentFolder() and DocumentBaseName() with " расчет налога" appended.

In Save, the folder goes into request.folder. The name is baseName plus ".pdf", but only when baseName is non-empty; if the setter was never called, the dialog proposes no name instead of a bare ".pdf". The title becomes the window title plus a note that the file can be PDF or HTML. After a successful save or print-to-file, the confirmation should go through TellFileWritten and no longer through a plain Inform, so the user can reach the written file. A test should check that the request carries the folder and the proposed name when the location is set, and an empty name when it is not.